The document walk adds its fixed-length patterns to the pool one at a time through the general pattern-pool call. That call is general-purpose and costs more than these fixed keys need. The later step that groups equal keys also reads each group's first entry from an arbitrary place in the pool. I want both steps faster while the pool's contents stay exactly the same. That means the same entry bytes, the same document-order counters, and the same return codes and failures, including when the pool fills and flushes and when a position is out of range.

The grouping step hashes each chain's variable-length key. On a hash hit it compares against the group's representative. To do that it calls voz_PattKeyLength on the group's first head and then sameVarKey, which walks both chains. That first head lies anywhere in the pool, so nearly every probe touches scattered memory. I plan to widen Rep so it holds the key length and the masked key words of the head and its first continuation, built by a small headWords helper. The comment on that helper states that two keys of one length up to 28 bytes are equal exactly when these words are. Only chains with chainOrMark above 2 still go back to the pool, through sameVarKeyFrom starting at entry 2. I could instead store a full copy of each group's key, but that grows Rep for the rare long keys. I could also prefetch the head, but that still pays for the memory read. Once this is in, voz_PattKeyLength probably has no callers left and can go, though I should check for others first.

The document walk gets its own entry for fixed patterns, voz_PattPoolFixed. It skips the general dispatch on the ')' code. Its whole contract is that it leaves the pool byte-for-byte as VOZ_pattPool would. The risky parts are the edges. One is keys shorter than the six bytes passed in: 2-grams of 3-byte units, and 1-grams of 2-byte units stored as 2-byte units. Others are positions out of range, documents arriving below all earlier ones (which touches outOfOrder and lowestDocument), and the pool filling and flushing in the middle of a document.

So the test runs two cycles with identical parameters and a small 8192-byte system size, so flushes really happen. It feeds one cycle through VOZ_pattPool(')') and the other through the fixed entry, using the same random stream. Keys get many zero bytes. Positions rise within a document, and occasionally a position is 0 or 0x40000000. Documents mostly climb from 1000, with the occasional one below all before. A document ends with an '&' record.

After every step the test compares the return values, the retcode and errcode, the used count, and a memcmp of the used PATTINFO entries. It also compares outOfOrder, highestDocument and lowestDocument. The loop runs for both unit widths, and at the end it asserts the flushed tag is 'Y', so the test fails if the pool never filled. The seed comes from testSeed and is printed when the return values or the pool entries differ so that a run can be reproduced.